When the solver finds a win, its plan lists every slide first and every turn after. The player is usually looking at the road's end, yet the plan starts somewhere else. The plan should start with the turns, taken along the road, so the first suggested move is most often where the player is already looking. It must still reach the same win.

When a search returns Found, the `Won` solution's plan is built as `slides` followed by `turns`. Each turn's `place` names where its tile sits after all the slides have run. The order therefore reflects how the search keeps its two lists, not where the player's eye is. Simply swapping the two lists would be wrong: a turn would then name a place that, before the slides, may hold a different tile or none.

A tile keeps its turn as it moves, so I can do the turns first if I map each turn's place back to where its tile is before the slides. For each turn, I walk `slides` from last to first, and whenever a slide's `to` equals the current place, I replace the place with that slide's `place`. Walking in reverse lets a chain of slides on one tile trace back correctly. A turn on a tile that never slid keeps its place. The turns keep their own order, which follows the road, and the slides follow them unchanged.

A test should check that the new order, applied to the dealt board, reaches the same final board as the old order. It should cover a turned tile that slid more than once and a turned tile that never slid.